The MIDI reader can take a message from a ring before its bytes have arrived, whenever the writer lands between the reader's space check and its peek at the length. Stale bytes then go out, and every later message is misread. Messages must be taken only when complete.

Today `ringHoldsWholeMessage` reads `readSpace()` once, then peeks the length and checks `available - sizeof(Length) >= *length`. If the ring holds less than a length when the space is read, but the writer puts the length before the peek, the peek succeeds. The unsigned subtraction then wraps to a huge value and the check passes. The message is taken with its bytes missing, and every length after it is read from the wrong offset. I require `available >= sizeof(RingMessageLength)` before peeking, so every decision rests on that one look at the space.

I move the put and the check next to `SpscRing` and declare them in its header, with `RingMessageLength` as the length type, so the ring's own tests can reach them. The MIDI file probably keeps `Length` as an alias and must switch to `ringPutMessage`. A test should write a length alone, then part of the bytes, and expect no whole message until the last byte arrives. It should then read two messages back in order, and check that an oversized put leaves the ring empty.